The Ethernet low-level register write and read functions each build the same 27-byte request by hand. Each one sets the target space, the first register and the byte count at fixed offsets. The two copies have to be kept in step by eye, so a change to the request layout risks fixing one path and not the other. I want the register request built in one place and shared by both write and read. Behaviour on the wire, the argument checks and the return values should stay exactly as they are.

Right now eth_ll_reg_write and eth_ll_reg_read each call request(d, 27) and then fill in the same fields. Byte 20 gets the target, a little-endian 32-bit first register goes at offset 21, and a little-endian 16-bit byte count (count * 4) goes at kQzifRegCountReq. The only real difference between the two is what follows. Write packs the values into a payload and sends QZIF_WRR_REQ. Read sends QZIF_RDR_REQ with no payload and collects a reply. So the header is plain duplication, and that is the thing I want to remove.

I'll pull the header into a small helper that takes the device, target, first register and count, and returns the filled vector. Both functions then call it. I'm leaving the validation in each caller: the nullptr checks, count == 0, and count > 0xFFFF / 4. They already guard the count before the helper runs, so the narrowing to uint16_t of count * 4 stays in range, just as it does today. I thought about a wider helper that also sends the command. But the payload and reply handling differ between write and read, so a header-only builder is the cleaner split. A short comment on the helper should describe the layout: space, first register, bytes.

It needs no external changes, since the public signatures stay the same. The helper is probably only used in this file, so it could be made static or put in an anonymous namespace if that matches what's around it. For tests, I'd capture the request bytes for both write and read and check that target, first and byte count land at the same offsets as before. I'd also confirm that count == 0 and count above 0xFFFF / 4 are still rejected before any request is built.